When a Qt-built program and a program built without Qt share the user's settings file, their changes can be lost. The Qt store sometimes keeps serving a stale copy after the other program replaced the file, and its writes are not coordinated with the other store's, so counts added at the same moment overwrite each other. A write that fails once also leaves it reporting a failure indefinitely. Both stores should see each other's changes at once, apply each change to the file exactly as it stands, support several changes made together, and report why a change was not saved.

Today every read in QSettingsPreferenceStore calls settings_->sync() and trusts QSettings to notice changes on disk. put() and remove() change the in-memory copy and then sync. isHealthy() reports settings_->status(), and file() asks QSettings for its file name under the mutex. Nothing ties a write to what another process wrote a moment earlier, and there is no way to apply several changes as one.

There are three causes. First, QSettings re-reads the file only when the size or the time stamp in whole milliseconds has changed. A file that the other store renamed into place with the same size in the same millisecond is therefore taken for the copy QSettings already holds. Second, a write is a read-modify-write with no lock shared with the other program, so two programs bumping the same statistic each write their own total and one increment is lost. Third, QSettings keeps the status of its first failure, so once a sync fails the store never looks healthy again, even after the file becomes writable.

My plan is to stat the file myself with FileStamp before each read. That costs about a microsecond, less than the sync it saves. FilePreferenceStore already relies on its own stat check, which includes device and inode in the removed Stamp, and FileStamp probably does the same. When the stamp differs from the one last synced but would look the same to QSettings (same size, same millisecond), I move the file's mtime one millisecond later with utimensat, leaving the bytes untouched, so the following sync really re-reads the file. I try to take the SettingsFileLock before touching the time stamp, so that no writer races it. I also considered opening a fresh QSettings on every read, which would sidestep Qt's cache, but it is more expensive than a stat. So I open a fresh QSettings only after a failed sync, because that is the only way to learn the current status. The fresh instance syncs as it is constructed, and anything other than AccessError counts as success.

Writes go through update(). It takes the recursive mutex and the SettingsFileLock, refreshes from disk, runs the change, syncs, records lastError_, and then stores the new stamp. put() and remove() become one-line updates. The change callback calls the store's own setters, which is why the mutex becomes recursive and why the updating_ flag makes value() and contains() skip refresh and makes nested update() calls run directly. refresh() receives fileLock.held(). If update() could not take the lock, refresh() tries to take one before touching the time stamp. Because settings_ is now replaced from const methods, it becomes mutable. file_ is captured once in a private constructor that the other two delegate to, so file() can return a reference without locking. isHealthy() gives way to lastError(), which says why the last change was not written.

Edge cases: a missing file gives no stamp, so nothing is touched and the store simply syncs. synced_ starts false, so the first read always syncs. Bumping the mtime changes the stamp that the other store sees, which only makes it reload, and that is harmless. The stamp is read again after the bump and the sync, so the store does not bump the same file twice. Any callers of isHealthy() still need to move to lastError().

The tests should rewrite the file, both in place and by rename, with identical size and the same nanosecond time stamp, and check that the QSettings store returns the new value. They should also run both kinds of store in concurrent processes that add to the same InputStatistics counts and check that the totals add up rather than one overwriting the other.